Clicking a row in the search result list quietly does nothing when the record lookup fails, so nobody can tell why the tree did not jump to the item. The click also moves the shared connection back to the main content database every time. Lookup failures should be reported, and a click should not reopen the connection.

Today rowClicked closes s.mainrs and calls c.mainconn.reopen(datafiles::content()) before it looks up name and xxbh by code. The comment gives the reason: other code could have left the connection on another file. The search history fill is one such place, since it reopened the connection on the history database. Any DatabaseError is then swallowed by an empty catch.

The history code is moving to statements that name their own data file through Statement(...).on(datafiles::history()), instead of moving the connection. Once that is done, bare table names should resolve against the content database without a reopen here, so I drop the reopen and the DataFiles include. Other callers that still reopen the connection need a look too, and TitleSearch and TabActions are getting the same treatment. I keep the catch but have it call errorlog::report with a "列表单击" label and e.message(), and s.mainrs is still closed afterwards. A test should pin two things. After a history fill, clicking a result row still finds the record and calls gototree. A failing lookup writes one log entry and does not throw.